The deadline tests for the HTTP client have two fake peers, a silent one and an answering one. Each repeats the same dozen lines to open a listening socket on a free port of 127.0.0.1, check each step, and build the upload URL from the port. The copies differ only in the socket flags and the backlog size. That duplication makes the tests harder to read, and any fix or tweak to the setup has to be made twice and can drift. I want the setup written once and shared by both peers, with no change in how the tests behave.

Today `SilentPeer` and `AnsweringPeer` each build their listener inline. The socket is created in the member initializer. The constructor body then binds it to `INADDR_LOOPBACK` with port zero, listens, reads the assigned port back with `getsockname`, and assigns `url_`. Each step is checked with `EXPECT_EQ`. The two copies differ in only two ways. The answering peer adds `SOCK_NONBLOCK` because its thread polls the listener, and the backlogs differ: 64 for the silent peer, 4096 for the answering one. Everything else is identical, including the URL path `/v1/storage/o.bin`.

I plan to move this into a free function in the anonymous namespace. It takes the extra socket flags and the backlog, returns the descriptor, and writes the URL through a string reference. Returning the descriptor lets each class keep initializing its fd member in the initializer list, and writing the URL through an out-parameter keeps the function to one call per peer. I considered having the helper return a small struct holding both values. That would force the classes to either store the struct or unpack it in the constructor body, which is more churn than this small cleanup needs. Passing flags and backlog as plain ints keeps the call sites readable. `SOCK_CLOEXEC` stays inside the helper because both peers want it.

The subtle part is initialization order. In the new form the helper writes into `url_` while the fd member is being initialized. Members are constructed in declaration order, not initializer-list order. Both classes currently declare the descriptor before `url_`, so the helper would assign to a `std::string` that has not been constructed yet, which is undefined behaviour. The old code avoided this only because it assigned `url_` in the constructor body, after every member existed. So in both classes I move `url_` above the descriptor, with a short comment saying why, so nobody reorders it back. In `AnsweringPeer` the thread member still comes after both, and the thread is still started in the constructor body. The lambda therefore still sees a ready listener and URL.

The destructors stay the same. `SilentPeer` still closes its fd. The answering peer's shutdown logic is untouched. The `EXPECT_EQ` checks keep their non-fatal semantics inside the helper, so a failed bind or listen is still reported against the running test. Nothing outside this test file should need changes, though I will check that no other test in the file builds a listener the same way and could share the helper too.

No new test is needed, since this only restructures the fixtures. The existing deadline tests are what should confirm it. Both peers must still come up on an ephemeral loopback port, and the URL they hand to the client must still carry the right port. The silent peer must still leave connections unread in its backlog, and the answering peer must still accept non-blockingly and count open connections. If the member order were wrong, a sanitizer run of these tests would most likely flag the write into the unconstructed string, so running them under one is worthwhile.